Creep-force evaluation does the full floor work for every rolling wheel pair on every evaluation: coupled damping, floor speed, reference speed and pass shares. Most pairs run well above their scheme's floor and need none of it. Pairs whose lateral and yaw mode shapes are orthogonal only to within rounding still pick up small coupling terms.

I want the law to take the plain path for pairs whose decay rate times step is within what plain passes follow. Callers should learn whether a pair was slow and, only when asked, how its law met the step. Orthogonal shapes should give no coupling.

Today `compute_creep_forces` does the same work for every rolling pair. It sums the lateral and yaw creep damping over the contacts, always takes `std::sqrt(lateral_damping * yaw_damping)` for the coupled term, and computes the floor speed through `creep_speed_floor`. It sets `v_ref = max(va, floor)` and then works out the Newmark/Wilson-theta shares from the rate steps over `v_ref`. All of that returns in a `CreepDampingUse` struct. For a pair whose rate steps over `va` are within 1 this ends in `travel = va / v_ref`, which is 1, and shares of 1. So the result is the law as it is, reached by a detour on a hot path.

The test for "does the floor matter" is cheap and can be done without a division. A pair whose largest rate times step is at most `kCreepRateStepOfPlainPasses * va` has a rate step over `va` of at most 1. Under the old rules no share applied there, because shares were taken only beyond `kCreepRateStepOfPlainPasses`. The header says such a pair lies above every scheme's floor, so `v_ref` stays `va`; that probably rests on every scheme's `creep_rate_step_limit` being at least that 1, which I should confirm. I make the function return `bool slow`. Only a slow pair computes the floor, sets `v_ref`, and, where the caller passes a non-null `CreepDampingUse*`, fills in the floor and the two rate steps `lateral_rate * dt / v_ref` and `yaw_rate * dt / v_ref`. A pair that is not slow gets `travel = 1.0f` directly.

I am moving the share calculation out into `creep_pass_share(method, rate_step)`. It returns 1 within the plain-pass step and otherwise `1/(1 + share * rate_step)`, using `creep_pass_velocity_share`. The other option is to keep filling shares inside the law. But the vehicle side, where the implicit take happens, is where the share is used. Handing it the rate step keeps the law free of scheme policy and lets it store what it needs per pair. The struct's definition leaves this header, and the callers now hold it in the contact state.

The coupling root is also wasted work for complete modal models, whose lateral and yaw motions are orthogonal in the modes, so `mobility.lateral_yaw` and `mobility.yaw_lateral` are zero there. I add the coupled terms only when either is nonzero. For that to hold, `pair_mobility` has to return exact zeros. Its dot product currently gives tiny nonzero values from shapes written to a few figures. So the dot product there should treat a product at or below a small fraction of the norms' product as 0.

Edge cases matter here. When both rates are zero the pair is not slow and `travel` is exactly 1, with no ratio taken. A very slow `va` with nonzero rates is slow and goes through the floor as before. Standing wheels do not reach this block at all, because it sits under `rolling`. The caller must also cope with `use` not being filled for a pair that is not slow, so it should only read `use` when the return is true.

Other things need updating alongside this: the header declaration with the defaulted `use` pointer and its comment, `take_creep_damping_implicitly` and the floor noting in the wheel-rail code, the layout's per-train and per-pair storage, and the test helper `pair_evaluation`. The tests should pin down four things. A pair below its scheme's floor reports slow with a floor above the speed. Its rate step equals the scheme's limit. `creep_pass_share` of that step gives `1/(1 + 0.5 * limit)` for the schemes that take shares and 1 otherwise. Pairs above the floor give forces equal to the steady law.